Each load or update check in a page box starts its own thread, and the box tracks and joins those threads by hand. Nothing limits how many can run at once, so quick clicks can pile up threads. I want page-box requests to run side by side, up to a fixed limit, so that one request stuck on the server never delays the page the user chose last. The existing guarantees must stay. Each result is handled back on the box's thread. No result is delivered once the box is gone. Closing the box cancels outstanding requests and waits for them.

Today PageBoxState::Run creates a std::thread for every request and stores it in a map under an increasing id. When the work finishes, it posts a queued call back to the state object. That call finds the thread by id, joins it, erases it and then calls `done`. The destructor sets `closing_` and joins every thread still in the map. It works, but every load costs a fresh thread, the count has no limit, and the id map exists only so each thread can be joined. Other window code is also moving off hand-managed threads to QFutureWatcher, so this bookkeeping is out of step with it.

I plan to give the state object its own QThreadPool with a fixed maximum and submit each request through QtConcurrent::run on that pool. I won't use the global pool, because it has only one thread per core. A few loads stalled on the server could then hold back the one the user actually wants. A private pool capped at kRequestsAtOnce (16) keeps loads running in parallel and still bounded. Each request gets a QFutureWatcher parented to the state object. Its `finished` signal, connected with the state as context, calls `done` with the result and schedules the watcher for deleteLater. deleteLater is deferred, so reading the result after it is fine. This removes the map, the ids and the manual joins.

Shutdown needs care. The destructor sets `closing_` and calls `requests_.waitForDone()`. Tasks still queued and not yet started will probably run anyway, with the cancel flag already set, so `work` functions need to check it early and return quickly. The watchers are children of the state object and are destroyed with it, and the connection's context is the state itself. A `finished` delivery still pending when the box dies is therefore dropped, so `done` never runs afterwards. `closing_` is declared before `requests_`, so the pool is destroyed before the flag it hands out. Result types now pass through QFuture, which probably means they must be copyable. The callers of Run need a look. The build also has to link the Qt Concurrent module, and that needs checking too.

Tests should cover four things. A request stalled inside `work` must not stop a later request from completing and its `done` from running. Many simultaneous requests must never exceed the cap. Destroying the page box with requests still pending must wait for them and must not call any `done`. Every `done` must run on the box's thread.